The IR chooser editor tests can only be built on Linux, because the check that records which files get opened inside a folder calls the Linux kernel's file-watching interface directly inside that test file. On macOS or Windows the whole test file fails to compile, so none of the chooser tests run there. Other tests also need to check which files something opens. I want that check to be shared by any test that needs it, and to build on every platform. It should still watch for real where the platform allows, and say plainly where it cannot.

At present the test file defines its own class in an anonymous namespace. It calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC, adds an IN_OPEN watch on the folder, and reads events in a loop. Each event's name goes into a std::set, directories are skipped, and a queue overflow is recorded as "(too many to tell)". It pulls in sys/inotify.h and unistd.h. sys/inotify.h does not exist off Linux, so the file does not compile there. The large-folder restore test then asserts isWatching() is true, so even a stubbed version would fail wherever watching isn't possible.

I'll move the class as it is into a test support header beside MessagePump and TestWavFiles, inside tavrel::test. Other tests can then include it instead of copying it. The header can keep the inotify code under a platform guard. On other platforms it can probably fall back to a version that never watches. I'm not choosing to guard the code inside this one test file, because that leaves the helper private to it. The header will also expose a compile-time constant saying whether watching is supported.

With that constant, the test asserts that isWatching() equals it, not that it is true. On Linux the assertion is as strict as before: a failed inotify_init1 still fails the test. Elsewhere, a helper that doesn't watch is the expected result, not a failure. One catch: where it can't watch, names() presumably returns an empty set. Any later assertion that a file was not opened would then pass without checking anything. I still need to look at how this test uses opened.names() afterwards, to confirm nothing claims more than it can show on those platforms.

Here, the includes for set, sys/inotify.h and unistd.h go, the new header is included, and the use site takes the namespaced name. The behaviour to pin down is unchanged on Linux. Files opened in the folder are reported, directories are not, overflow gives the sentinel, and the restore and prepare path still opens nothing it shouldn't in the large folder.